Most of the main path through the sedimentation window still does nothing useful. Loading new files or adding more, loading equilibrium, DLS or raw multi-speed data, dropping files on the window, choosing any of the common discrete or continuous models, opening parameters, running or fitting, setting meniscus and bottom limits, saving fit data, and saving or subtracting noise all show only a "not available yet" message. A user cannot take a velocity run from files through to a fit. These commands need to behave as the application intends, so that a complete load, model, fit and save session works.

Right now every handler in this file is a one-line stub that calls NotAvailableYet(), and the mouse and drop events have empty bodies. The file's header states the convention: when a command is implemented, its line is deleted here and the handler is defined in its own file. So this file is the list of what is still missing. It includes CmLoadNewFiles, CmAddMoreFiles, CmParameters, CmRun, CmFit, CmSaveFitData, CmSetFitLimitsMeniscusBottom, the noise commands (CmSaveNoiseInFile, CmSubtractNoiseFromEqData, CmSubtractTINoise, CmSubtractRINoise), and a long run of model selectors, from CmMonomerDimerModel and CmDiscreteSpeciesModel through CmContinuousCSModel, the ff0 and bimodal variants, CmWormlikeChainCSModel and CmGeneralScalingLawCSModel. EvDropFiles is an empty function.

The need is simple. Without these handlers, no session can get from scan files to a fitted result. I am implementing the main path as one group because the steps depend on each other. Loading fills the scan set and file list, model choice sets the selector flags and the parameter vector, the parameters dialog edits those values, and run or fit consumes them. Implementing only some of them would still leave the user stuck partway through.

I will follow the file's own convention and not put the real bodies into this stub file. That means deleting each stub line as its real definition appears in a dedicated file. Deleting the line is required, not just tidy: if a stub stays next to a real definition, the linker sees a duplicate symbol. The opposite mistake is also possible, so any member I delete here must really be defined elsewhere or the link will fail. The same holds for EvDropFiles, which must leave this file once it has a body. Every command I do not touch keeps its stub, including CmEditDataFiles, CmSingle, CmShowResiduals and the contour and DLS-format commands.

Loading has the fiddly edge cases. The "load every n'th file" prompt can get a non-integer answer; "2.7" should load every second file. Files are written into a list file beside the scans. Its header is "newformat n=N" and is matched without regard to case. A count of zero, a negative count or a non-numeric count must fall back to 1, otherwise the loader would step by zero or go backwards through the files. Old lists have no header and use underscores in place of dots. A "%" starts a comment that runs to the end of the line and also swallows the line break, so text joins onto the previous entry. An empty line ends the list, and CRLF line endings must parse the same as LF. Loading that list file again must bring back the same scans and the same step without asking for n again.

Saving fit data needs a field formatter that never grows past the 14-character field. When a value like 1.5e12 would overflow a fixed format, it should switch to a form that keeps the magnitude instead of cutting the value off.

Tests should load a small synthetic velocity run, four absorbance scans of cell 1 with a diffusing boundary, through the file dialog. They should then check the scan count, the frame title ("SEDIMENTATION ANALYSIS -> " plus the first path and "..."), the exact text of list.ra1, and that FileDialogOpen is cleared afterwards. Table tests should cover the list parser and FormatField cases described above. The fixture has to reset the global model, window, run and marker state between tests so that each test starts clean.